The privilege check and the cleaning check each carry their own copy of the "ask for another operator" step. That step shows a notice, offers to let a different user log in, and authorizes that user if their level is high enough. Having two copies means a fix to one can miss the other. Both checks should share one flow and keep their own opening notice text.

Today, when the current user lacks the level, Verifica_Privilegios and Verifica_Limpieza each run the same sequence. They show a refusal message, then ask Dialogos::Pregunta whether to enter another user. They clear OtroUsuarioValidado and show IngresoClave modally. If the login validated and PrivilegioAutoriza reaches nivel, they set autorizado and make UsuarioAutoriza the UsuarioResponsable. The only visible difference is the capitalisation of the first message ("Sin Privilegio" vs "sin Privilegio"). The duplication is the problem. I'll move that tail into one private member of TInicio that takes the opening notice, nivel and autorizado by reference, and declare it in the header. A free helper would need access to the dialogs and members anyway.

Passing the notice as a parameter keeps each check's current wording, so the first message users see does not change. I still need to confirm that the tail in Verifica_Privilegios matches the one I'm removing from Verifica_Limpieza, including the second "sin privilegio" message after a failed level check. If it differs, the cleaning path's text changes slightly. The early return paths, such as VerificandoResponsable = false in the cleaning check, stay in the callers. A test should cover the two cases for both checks: declining the prompt leaves autorizado false, and a validated user with enough level sets UsuarioResponsable to UsuarioAutoriza.